With comparison on, a lab run integrates each method at Δt, Δt/2 and Δt/4 twice: once to build the step-halving table, and once more to get the nine trajectories that the plane draws. That is wasted work, and it lets the table and the drawn paths come from separate computations. I want the nine paths to come from the halving that fills the table, computed once. A run that overflows should still be cut at the last good step, with the same message about where it stopped.

At present `LabRun::of` calls `StepHalving::compare` for the rows. Then it loops over `Integrator::All` and the halvings itself, builds each `Path` with a scaled `dt`, a step count of `count << h` and a strike of `strike << h` (or -1 when the strike is below 1), and runs `fillUpTo` again. Each path carries its own `Extent`. `fillUpTo` fills both arrays with NaN, calls `Integrator::fill`, catches `RunError`, and then scans for the first non-finite entry to find where the overflow stopped the run. So detection rests on an exception plus a scan over values that were filled in beforehand.

I'll have `StepHalving::compare` hand back its nine paths through an output pointer into `run.compared`. That way the table and the plot use the same numbers. Extents no longer fit on the path, since `Path` becomes `StepHalving::Path`. I'll keep them in a parallel `comparedExtents` vector, filled in the same order. `fillUpTo` should ask the integrator directly how far it got. `Integrator::fillUntilOverflow` returns `last` on success, or the overflow step minus one. With that there is no NaN prefill, no try/catch and no scan, and the `<limits>` include can go.

The message has to stay as it was. The old code reported step `i` and time `i * dt`, where `i` was the first non-finite step. The new code reports `done + 1` and `(done + 1) * rates.dt`, and only when `done < last`. A full run yields no message. Without the prefill, the entries after `done` may hold leftover values. I still need to check that nothing past the returned count reads them.

Any code that reads `path.extent` or the old `method`/`halving` fields has to move to `comparedExtents` and whatever `StepHalving::Path` provides. That needs a look wherever the plane draws compared paths. The summary JSON and `CompareTable` change alongside to show the new state order. Tests should pin down several things: nine paths in the same order as the rows, each path matching the table's run for its method and step, `comparedExtents.size()` equal to `compared.size()`, and an overflowing scenario that is truncated at the same step with the same message text as before.